The CLI tool has no "keys" subcommand, so anything involving keys can't be done from the command line the way label, ledger or production work can. We want a "keys" command that shows up in help and runs like the other subcommands.

The CLI dispatches through a static `commands` table. Each entry is a name, a usage string and a run function. `printHelp` probably walks the same table, so one entry is enough to make a command both reachable and listed. There is no "keys" entry today, so the dispatcher can't find one. The key logic itself belongs in its own header, tools/cli/KeysCommand.h, alongside LabelCommand and LedgerCommand. It is kept out of this file so the dispatcher stays a thin table.

Newer commands like ProductionCommand and LedgerCommand use a class with static `Usage` and `run`. Label uses a free `LabelUsage`. I'm following the label style with `KeysUsage`, but unlike label's `LabelCommand::run` the run function is a free `runKeysCommand`. Their signature still needs checking against the `CliCommand` function type. I'm placing the entry before "help" so help stays last in the listing. The new header and its source still have to be added to the build. A test should check that "keys" dispatches to the right handler and that help prints the keys usage line.